When the deliverer stores an account's due messages, it stores them one at a time. Each store takes the mailbox's exclusive lock on its own and writes the UID counter to disk with an immediate write. With a backlog, that means one forced counter write per message. The local mailbox store is also redone for every message.

A mailbox should be able to take several queued messages in one call. It should spend the UID counter once for the whole group and report how many messages were kept before any failure. Stores of a single message must keep working as they do today.

Today `VMailbox::storeMessage` takes one queued message and its extra headers. It checks that the account is enabled, takes the exclusive lock and asks `canAddMessage` about the headers plus the message size. It then calls `generateNewUID` and passes one `messageView` to `manager_->storeMessage`, adding the view only on success. `generateNewUID` reads `keyUIDNext`, refuses once `next >= INT32_MAX`, and writes `next + 1` with the immediate flag before handing out the UID. That immediate write is the cost I want to avoid paying per message: the counter has to be on disk before any UID is used, so that no UID is ever given twice under the same UID validity.

My plan is a batch entry point that takes a span of queued-store pairs (message pointer plus headers) and returns the stored count together with a status. The UID counter gets a counted variant that reserves `count` consecutive UIDs with one durable write of `next + count`. The old `generateNewUID` becomes a call to it with a count of 1. The overflow guard has to move with it: instead of `next >= INT32_MAX` I refuse when `next > INT32_MAX - count`, done in 64-bit so the subtraction can't wrap. For a count of 1 this is the same condition as before.

Reserving the whole range up front means that if the manager stops part way, the UIDs of the unstored messages are simply skipped. I accept that, because clients tolerate gaps but not reuse, and it beats rewriting the counter per message. The alternative of writing the counter after each stored message would bring back exactly the per-message immediate write I'm removing. I'll say this in the comment beside the counter write.

Quota needs care. I can't sum the whole batch against `canAddMessage`, because one big message would then block the small ones ahead of it. So I only check the first message before spending any UIDs. That keeps the cheap refusal for a lone oversized message, and the manager books each message against the quota as it writes it. The manager side has to grow a batch `storeMessages(batch, entries)` that fills in the views and returns how many it stored. Only the first `result.stored` entries get `addNewMessageView`. The Unix mailbox will split its store into write, cut and book steps so it can keep the earlier messages and truncate away a partial one. The old `storeMessage` becomes a one-element span whose `.status` is returned.

Edge cases come first. An empty batch returns a default result without locking or touching the counter. A disabled account or a full-for-the-first-message case returns zero stored and spends no UIDs. A counter failure also returns zero. The entries are numbered `firstUID + i` with `kMarkedRecent` set.

For tests, I'd check the following. A three-message batch should cost exactly one immediate write and move `keyUIDNext` by three. The views should carry consecutive IDs and internal dates. A failure on the second message, from either a read error or the quota, should keep only the first message in the file and in storage accounting, and leave no store marker behind. A later single store should then get a UID after the spent range.